Unloading the diffusion library is only allowed on the main thread with no generation running. If it happens while a request is still inside the library, or while a context is still alive, the worker returns into unmapped code and crashes. Unloading should be allowed at any time and should defer the actual free until nothing still uses the library.

Today UnLoadSDLibs frees the module and clears every entry point at once. SDLibHandle is a plain handle. The header only promises correctness "with no generation running", but that is the caller's burden and nothing enforces it. A handler called during Activate, a worker in the middle of generation, or a live sd_ctx/upscaler context all keep pointing into the library. My fix is a scoped use object, a counted guard with a mutex. UnLoadSDLibs then makes the library read as unloaded immediately, so SDLibsLoaded goes false. If uses remain, it parks the handle, and the last use to end frees it and clears the entry points. A later LoadSDLibs takes the parked handle back. I rule out refusing or blocking the unload, because the main thread must not wait on a worker.

Uses end on worker threads, so the counter and the parked handle must outlive statics at exit. The handle has to be atomic because workers read it. The component needs updating too: each request carries a use, Activate holds one while it builds the context, and the component keeps one for as long as FContext or FUpScaleContext lives. Tests should pin down three things. Unloading with a use outstanding leaves the module mapped and SDLibsLoaded false. Dropping the last use frees the module. Reloading before then returns the same handle and needs no fresh load.